The key-press detector reports DTMF keys inside music chords, speech harmonics and gliding tones, whenever two tones happen to pass through a key pair. The detector should accept a buffer as a key only when its two tones clearly dominate everything else in the spectrum. The margin should be adjustable from the command line, with a sensible default.

Right now `IsEvidence` checks only three things: that there is a single key with a second tone, that both tones sit `min_level_db` above the noise level, and that the twist stays within limits. A chord or a sweep crossing a key pair passes all of them, because nothing looks at the rest of the spectrum. I am adding a clearance test. The weaker tone must stand `min_clearance_db` (8 dB) above the strongest bin that is more than two bins from either tone, counting in bin units, so the comparison is |bin − f/step| ≤ 2.5. That excludes leakage around each tone without excluding a real third tone. When the other level is unknown it is −infinity, which never fails the check. The tracker computes it from `outwav.y` with step rate/(2·bins). The press options get `--min-clearance`.

The unit test has to pin down exactly what counts as "other". At 21.5 Hz per bin, 770 Hz falls near bin 35.8 and 1336 Hz at 62.0. With tones at levels 18 and 20, a leakage bin at 38 (2.2 bins from the low tone) must be ignored, and a third tone at bin 80 with level 10 must be reported as the other level. That gives exactly 8 dB of clearance, which passes. Raising the other level to 10.5 must fail.